Two spots in CWinApp::Run and CWinApp::ParseCommandLine don't match the formatting used elsewhere. The message-pump loop has an empty body split across two lines, and a call to ParseParam wraps even though it fits within the allowed line width. This code should read consistently with its surroundings, with no change in behaviour.

In Run, the loop `while (AfxPumpMessage(&code))` has an empty body, but the braces are split across two lines, so a do-nothing loop looks like it has a missing statement. In ParseCommandLine, the call `info.ParseParam(...)` wraps its last argument, `i + 1 == count`, onto a continuation line. That wrapping is probably left over from a narrower column limit than the formatter uses now. This is purely a layout fix. The loop condition, the assignment of `code` to `m_exitCode`, the return of `ExitInstance()`, and how the switch prefix is stripped with `Mid(1)` all stay the same.

I'll collapse the empty braces onto the `while` line and join the `ParseParam` call into one line. I'd rather do that than rewrite the loop with a bare semicolon, because the braces make the intentionally empty body obvious. If the formatter config also changed, other files will probably reflow the same way and need a look. No test is needed beyond confirming the build still compiles and that command-line parsing behaves as before.